Panning back over part of the drawing that was already on screen repaints those strips shape by shape, even though nothing in the drawing has changed. A pan back should show what an earlier view of the same revision already painted at once, without repainting it. The pictures kept for undo, redo and zoom must not be pushed out by the many views one pan passes through.

Right now Redraw keeps the picture of the view being left only when the revision changes or when a View change alters the key. A ViewOffset pan is left out on purpose, because every step of a pan would fill KeptScenes and evict the undo and zoom pictures under MaxBytes. So when PanScene shifts the old image by dx, dy, every strip it uncovers goes to painting, including strips an earlier view held moments ago. I want to keep pan pictures too, but bounded: a KeepPanned that calls Keep and then erases all but the newest few pictures of that revision whose keys differ only in offset. SameButOffset already exists in the renderer, so I move it next to KeptScenes and declare it in the header. A Covering lookup returns a kept picture and its shift, key offset minus kept offset, when it holds the whole strip. I only do this at zoom 100 and for a nonzero revision, to keep the pixel mapping simple.

PanScene first removes covered strips from its paint list and then composites each one from the kept picture through a Region of the new image. If that region fails, it ends drawing and returns false. A test should pan by 60 and then back by −25 and −35, and check that nothing starts painting and that the frame matches a full redraw.